On a start from the saved parts, where no output chooser comes up, the parts window does not end up with the keyboard. The minimised frame stays active, so Space does not play until the user clicks the parts window. The parts window should come up holding the keys.

Today FinishSetUp calls takeFocus once the parts are built. After that, the frame's modal run shows the frame (probably when its queue first runs empty) and the frame becomes active. The frame stands minimised behind the visible windows, and nothing gives the keys back to the parts window, so they stay with the frame. The same happens when the user clicks the frame. A second problem sits in the parts window's dialog procedure. Its default WM_SETFOCUS handling passes focus to the first control, which is the hidden bank editor, and that editor would take the keys without showing it. So the parts window has to answer WM_SETFOCUS itself unless the bank editor is actually editing.

I will have the frame's WM_ACTIVATE call a new FrameActivated on the parts window, for any activation that is not WA_INACTIVE. I post a message rather than taking focus inside the activation, because moving focus during WM_ACTIVATE is fragile. When the message arrives, the parts window takes focus only if it is not busy_ and is enabled. That check keeps the keys with a modal dialog of its own, such as the output chooser. A test should start from restored parts and wait until the window is built. It should then check three things: the parts window is the active window, the focus is the parts window or a visible child of it, and no message text was shown.